A window's timers wake the program at times that have nothing to do with each other. A 200 ms timer ticks at multiples of its interval from whenever it was started, the whole-second ticker wakes at the turn of each second, and so the program wakes many times where once would do. Timers whose interval divides a second, or is a whole number of seconds, should tick on the wall clock's grid (for 200 ms: .000, .200, .400 …). Then everything due at the same instant, the turn of the second included, is handled in one wake-up. No tick may be dropped or shown late, and other intervals should work as before.

Today TimerControl counts ticks as m_since.elapsed() / m_interval, so tick k is due k intervals after restart(). schedule() starts the single-shot m_next for the remaining time, clamped to between 0 and one interval. That phase is arbitrary. It also drifts against the wall clock, so it never lines up with the SecondTicker or with other timers on the same window.

I'll keep the monotonic clock as the measure of what is due and add a phase offset, m_phase, in milliseconds. In restart(), for an interval where platform::hasWallClockGrid holds, I set the phase so that the first tick lands on the first grid point one interval or more after the start. In schedule(), when the next tick is still ahead and the interval has a grid, I stop m_next. I convert the tick's instant to the wall clock and snap it to the nearest grid point, using gridPointAtOrAfter(at - interval/2). The difference goes into m_phase, and I set a WallClockAlarm for that point. I measure the phase again on every schedule rather than once. That way, a wall clock that gets set moves the grid and the ticks follow it. The QTimer alone can't give this: it knows nothing of the wall clock, so its wake-ups would not coincide with the ticker's.

The two clocks round apart. When the alarm rings at the grid point, m_since.elapsed() minus the phase may read a millisecond short, and ticksDue() would then see nothing due. The program would wake for nothing, and the tick would slip a whole interval. So onAlarm() records the tick it was set for in m_surelyDue, and ticksDue() takes the larger of that and the computed count. Because the phase can be larger than the elapsed time, a negative "since" has to count as zero ticks. A tick that is already overdue (wait <= 0), and any interval without a grid, still goes through m_next. The alarm has to be cancelled wherever the timer stops or hands over to the whole-second ticker. The header needs the new members and a lastTickSetFor() accessor. FlashPlayer and SecondTicker move onto the same alarm so their wake-ups coincide.

A test should pin down several things. lastTickSetFor() is a multiple of the interval. The first tick lands at the first grid point at least one interval after the start. A ringing alarm delivers its tick even when elapsed time reads short, and no tick is ever dropped. Intervals without a grid keep ticking at multiples of the interval from the start.